There is no way in the main window to edit the sender line and the header and footer that appear on every quote and invoice. The "Einstellungen" menu offers the quote and invoice number ranges, but nothing for these texts. Users need a "Absender, Kopf- und Fußzeile..." entry under "Einstellungen" that opens the existing dialog for them. "OK" should store the sender and the formatted header and footer. "Abbrechen" should leave the stored values as they were. An end-to-end check through the real menu, on every database engine, should prove that this works.

The header/footer dialog, TFHeaderFooterRTF, already exists. It reads and writes config values through keys such as kKopfzeile and kAbsender. The main window just has no command that reaches it. The document commands register the two number-range entries under MenuPlace::Einstellungen and payments under Bearbeiten, so the natural fix is one more registration beside them. It needs a new command id, KopfFusszeile, added to the command id list and to kAll. Its handler takes the config from host.dataModule(), returns early if that is null, builds the dialog with host.dialogParent(), and calls exec() only when Initialize() succeeds. I follow the pattern of the other entries rather than wiring a menu action by hand, so the new entry behaves like its neighbours.

The unit-level test next to the dialog checks its own behaviour against a memory backend: the tool bar, the font size, and that settings are written only on OK. What that test cannot show is that the menu entry exists, opens the dialog modally, and stores into the real database config. So I extend numberRangeAndPayments in the main-window test. It already runs per engine and already drives modal dialogs through onModal and clickMenu. Its comment needs to mention the header and footer too. I need HeaderFooterDialog.h and RichEditFrame.h for the types, and RtfCodec.h with QTextDocument to read the stored header back.

The loop runs twice, first with "Abbrechen" and then with "OK". Each time it types a sender into eAbsender, focuses the FrameKopfzeile editor, types "Rechnung", and triggers the "fett" action on the frame's tool bar, so that real formatting is involved. After the cancel pass the stored kKopfzeile value must equal the value captured before the loop. After the OK pass, kAbsender must hold the typed sender exactly, including the "ß". The header must be parsed with readRtf and compared as plain text, "Rechnung". Comparing raw RTF would tie the test to the codec's exact output and break on harmless changes.

Some edge cases need care. The bold action is triggered after the text is typed with nothing selected, so it probably only changes the format at the cursor. That is fine, because I check the text and not the styling. The cancel pass types the same sender, so a cancel that leaked would go unnoticed for kAbsender. Checking kKopfzeile is what catches that. Finally, the notifier must stay silent through the whole flow. A non-empty notes.texts() would mean the dialog or the save reported a problem.